The compressor settings now keep the archive's output destination, its name and its folder, together in one group instead of as loose fields on the settings object. The CAB compressor tests still set the archive name through the old flat field, so they no longer build against the new layout. That leaves the CAB writer's naming, folder layout, failure and size-limit behaviour unchecked. The tests should set the output name the new way and keep asserting exactly what they assert today: which cabinet file appears, what it holds, and which messages are shown.

These CAB tests drive `CCabCompress` through a fixture's `m_settings` and pick each run's cabinet name by assigning `m_settings.m_strOutputName`. Sometimes they use a bare base name ("off", "broken", "big"), sometimes one that already ends in ".cab" ("pack.cab", "chosen.cab"), and once a `Format("k%d_%d", ...)` inside a loop. They then open `Cabinet(...)` under the matching file name and check the records, the folder types, or the messages from `Messages()`.

The need comes from the settings shape. In the sibling tests the destination now lives in a nested `output` member, with `output.strName` for the archive name and `output.strFolder` for the target folder. The peer test also moves from `CAppSettings` to `bftest::JobSettings`. The flat `m_strOutputName` this file writes to is no longer where the writer reads the name, so every assignment here has to move to `m_settings.output.strName`. I still need to check how this file's fixture declares `m_settings` and fills in the output folder. If it uses `m_strOutputFolder` or `CAppSettings` directly, that has to change the same way, though it probably sits in a shared fixture that is already being updated.

I could instead leave a forwarding field or reference on the settings type under the old name so tests like these compile unchanged. I'd rather not. Two names for one value invite drift, and the zip, tar and cab peer tests are all moving to the nested form, so this file should match them. The change is mechanical: the same string values, the same `Format` calls, the same order of assignments between runs.

The edge cases worth keeping intact are the ones these tests already lean on. A name given with ".cab" must not get a second extension, and a bare name must get one. In the per-file run, "chosen.cab" is the name picked for a lone file, while the per-folder runs later in that test name cabinets after their folders. The FCI failure test expects "FCIAddFile() failed: code 1 [Failure opening file to be stored in cabinet]\n" as the first message and expects no cabinet to be kept. The gigabyte test truncates a source to `off_t(1) << 30` and expects exactly the one refusal message. None of this should move. If any of it fails after the switch, the writer or `CompressOptionsOf` is probably still reading the old location, and that is what needs fixing.

Beyond this file, everything that reads the output name on the CAB path has to read the grouped field. That includes the code behind `CompressAll`, `CompressEachFile` and the per-folder run, plus whatever builds the options passed to `CCabCompress::GetCompressionType`. The UNCAB extraction path reads the output folder and needs checking too. The tar and zip tests are being moved in step, and I should search the rest of the tests for leftover uses of the flat field.

What the tests should pin down is unchanged. The name put into the grouped field decides the cabinet file that appears in the output folder, both with and without the extension. In the loop, "k" plus kind and level gives a distinct cabinet per case, so stale output from an earlier case can't satisfy a later one. The non-compress list is ignored when `m_bCompressNonCompress` is off. The folder source nests everything under the base name "pack" and drops empty folders. A failing or oversized run leaves nothing behind and reports only the expected message.